Listing the Start-menu program folders goes wrong when one of the two special folders, the common or the per-user programs folder, is unavailable. This probably happens in an elevated copy that takes its folders from the launcher. The listing should skip a missing folder rather than search a pattern built from an empty base.

ListProgramMenuFolders loops over sfCommonPrograms and sfPrograms. It appends "*.*" to whatever GetSpecialFolder returns and hands that to FindFirstFileExW, limited to directories. The comment I am writing assumes that an unknown folder comes back as a lone backslash. That seems likely, because other tests show refused values collapsing to a bare "\X\" path. In that case the pattern becomes "\*.*", and the loop lists the directories at the root of the current drive as if they were program menu folders.

The fix is to keep the base and skip the folder when it is shorter than two characters. That covers both an empty result and a lone "\". An INVALID_HANDLE_VALUE check alone does not help, because the root search succeeds. A real folder path is always longer than that, so valid folders are unaffected. A test should set up a handed-over profile that has no programs folder and check that no root-level directory names appear in the list.